When the paste wait sign appears after a paste key, it first covers the page from too high up, over the boxes above the editor. Only once the first state answer comes back does it move down onto the editing surface and its tool bar. The wait should sit over the editing surface and tool bar from the moment it shows, with no visible jump.

Today `m_surfaceTop` is only learned inside the `ask()` callback. That callback runs the `kPasteState` script after a paste key is already being waited on, and it calls `place()` when a new positive top arrives. So the first showing of the sign uses whatever `m_surfaceTop` held before, and only the later answer corrects it. I want to learn the top earlier, when the keys widget `m_keys` gets focus. That is when the page takes the keyboard, before any paste key can come. To do that, `eventFilter` needs a branch for `m_keys` with `QEvent::FocusIn`. It sits before the existing `m_browser` branch.

The new handler asks the same `kPasteState` script. It guards with a `QPointer` to itself, since the sign may be gone when the answer arrives. It reads only the third element and only when the list has three entries. The top-handling logic becomes one helper shared with `ask()`. It ignores tops that are not positive or have not changed. Unlike before, it calls `place()` only when the sign is shown, so learning at focus does not position a hidden widget. The header needs the two private declarations and a forward declaration of `QVariant`. I still need to check that `m_keys` has this object installed as its event filter. A test should show the sign right after a paste and capture it, so its position over the surface can be checked from the start.